A page often draws the same panel template many times with the same declaration table, and every handle creation redoes all the declaration work. Each variable is hashed, allocated and reset one by one, the shared-variable slots are looked up again, and the parser and HTML escaping do avoidable copying. Opening a cached template should cost little more than a copy, and nothing visible may change. Different declaration tables for one file must still give their own defaults. A variable a handle declares or changes later must stay with that handle only.

Today a cached OML_Init builds an OML_Template from the shared OML_Compiled and then runs declare_all. That reserves the index and calls declare for every row until the first empty name. Each call does a try_emplace on var_index_ with a freshly built std::string and appends a deque entry for a new name. It then resets the value, parsing the default through default_number, and patches slot_vars_ through slot_index_. use_shared walks every slot name against the shared index again. Any handle opened from the same file with the same table does exactly the same work, and the result is always identical.

My plan is to work that result out once for each distinct table and keep it on the compiled template. The kept result holds the rows it came from, the ready-made variables, a name-to-index map and the slot-to-variable vector. Binding a handle then copies the deque and slot_vars_ and keeps a shared_ptr to the binding for look-ups. I considered just speeding up declare, but the repetition is the real cost, and declare cannot avoid redoing the work on every call. The binding has to say which table it was made from, so made_from compares name, type and default row by row and stops at the first empty name the way declare_all did. I record rows with an invalid type in the table too. They are skipped as variables, just as declare returned -1 for them, but they still take part in matching. A duplicate name in a table reuses its entry and resets it again, which matches what redeclaring did. Per file I keep at most kMaxBindings tables. Past that limit a binding is made for each handle, which is slower but still correct.

The handle's own variables now come from two places. The first part of vars_ is indexed by the binding's map, and anything declared later goes through var_index_ as before. own_index checks the binding first, then var_index_. find and declare use it, so redeclaring a table variable resets the handle's copy in vars_ and never the shared binding. bind clears var_index_. OML_Compiled stops being strictly immutable, since it gains a cache. Whether code_ is reachable as non-const, and whether any handles are built concurrently, still needs a look. The comment on OML_Compiled should then be reconsidered.

use_shared gets the same treatment. The slot-to-shared mapping depends only on the template's slot names and the shared set. I cache it on the binding, keyed by the shared_ptr's identity, with the same cap.

While I am on the hot paths I will take out some smaller costs. SvHash gets a simple eight-bytes-at-a-time mix, since names are short. The memcpy length is capped at n, and the empty name takes a single zero-length pass. write_html writes plain runs and entities straight out instead of filling escape_buf_, which url and js escaping still use. parse_tag builds the quoted tag only when an error needs it. Block::opener becomes a string_view into the parsed text. That holds because error messages are built while that text is still alive, and each one quotes the opener where it is used.

A test should open one file with a second table whose defaults differ, $n at 7 and $ifOn at 1. On one handle it should append to $n as a string, then open a second handle with that table and reopen an earlier handle with the original table. The output has to show the changed value only on the handle that changed it, the new defaults on the fresh one, and the original defaults on the last: "[x+][7+][0]".